Server::parkReleased requires the caller to hand it a store by reference. A long-poll handler whose request has no store, or one that is not behind a scope lease, still has to produce a store to call it. The caller should be able to pass "no store" and still get the wait and its outcome. The documented contract should say what comes back in that case.

Today parkReleased takes `store::Store& st`. When there is no lease, it returns `{&st, true, outcome, true}`, so the answer's store is always the caller's store. After a re-lease it compares `&now_store == &st` to set sameStore. A handler that reads its store from httpx::StoreFromContext gets a pointer that may be null. Dereferencing it just to satisfy the reference parameter is wrong, even though the header already says the function can be called from a handler without a scope lease.

I'll change the parameter to `store::Store* st`. The no-lease path returns `st` as-is, so a null store comes back as a null store with sameStore true. The re-lease path compares `&now_store == st`. A null st then simply reads as not the same store. I'm not adding an overload, because keeping one signature is simpler, and the pointer already matches what StoreFromContext returns.

The header comment and the Parked documentation need to say that the store may be null and that the answer's store is null for a request without one. The usage example changes from `*st` to `st`, and other callers probably need the same update. Tests should pin down three things. A woken poll releases its lease while parked and continues with the same usable store. Eviction leads to a reopened store with sameStore false. A storeless request gets back a null store.